The operating-system seam has moved on: whether another process has a database file is now asked through an open descriptor rather than a path, an opening takes a shared hold on its file, files can be created only when absent, and links and still-named stamps can be queried. The fault-injecting test seam still has the old path-based question and lacks these calls, so it no longer fits. Tests also cannot yet reproduce a race, where another process acts between two steps of the code under test. The seam needs to cover all of this so those paths stay testable.

Today FaultInjectingOs answers lockedByOtherProcess(path) by checking its own list of names marked through lockByOtherProcess, and if the name is absent it asks the real Os with the path. The Os interface no longer asks that way. It now has holdShared(fd, wait), heldByOthers(fd), createNew, isLink and stampIfStillNamed. So the seam has to override the new calls, and those that work on a descriptor need to map it back to the name the rules are keyed by. read already does that lookup inline against descriptors_. I am pulling it out into a const pathOf(fd) that returns an empty string for descriptors this seam did not open, and read and the new calls will share it.

heldByOthers(fd) answers yes when the descriptor's name was marked through lockByOtherProcess, and otherwise defers to real_.heldByOthers(fd). The name check stays as a private, const lockedByOtherProcess that looks only at the list, since the real-Os fallback now goes through the descriptor. holdShared gets its own Call::hold, keyed by the name the descriptor was opened under, so a test can make taking the hold fail. createNew reuses Call::create. A test that refuses creation should refuse both ways of creating, and counting both under one key matches what "create" means to a test writer. isLink and stampIfStillNamed just pass through to the real Os.

The bigger need is races. Another process may create, remove or hold a file between, say, a create and an open. I want a one-shot hook, stored per (call, name) pair, that injected() takes out and runs before counting and applying rules. Two details matter. First, the hook must run with lock_ released. lock_ is a plain std::mutex, and the hook will very likely call back into the seam, for example to mark a file as held or to open it, which would otherwise deadlock. Second, the entry is erased before it runs. That makes it fire exactly once, even if the hook itself triggers the same call on the same name. Running it before counting means calls() still counts the caller's own call once. Probably the hook's own seam calls are counted as well, under their own keys, and tests should be aware of that.

Edge cases: if the descriptor is unknown, pathOf gives an empty string, so the name check should not match and injection rules keyed by real names do not fire. The header comment for remove, and the one for lockByOtherProcess, need updating to the new meaning. MemoryOs and the POSIX Os need the same new overrides, and other implementers of Os probably need them too.

Tests should cover several things. A hook runs once and before the call. A hook may call back into the seam without hanging. createNew is refused by a create rule. A hold rule fails holdShared for a descriptor opened under that name. heldByOthers turns true after lockByOtherProcess.